The history reply reader keeps every item in a reply's item list, with no limit. A reply made only of empty items, while still within the answer's size limit, could take gigabytes of memory. The reader should refuse a page holding more items than the service ever sends, report why, and keep none of what it read.

Right now readReply loops over the children of itemlist and appends a HistoryItem for each one, even when it is empty. Each kept item costs something like 170 bytes. The service sends only a few hundred items per page, so a bound of 100,000 is generous. I'll put it on HistoryReply as MaxItems, where the tests can use it too. Before reading each item I check whether the list has already reached MaxItems. If it has, I set parseError to a message naming the bound, clear the items, raise the error on the reader and return. That means exactly MaxItems is accepted and one more is refused.

There is a catch in ReadHistoryReply. Today it falls back to the stream reader whenever the plain reader has an error, and that second reader would just hit the same bound after doing the same work again. So it should return at once when parseError is set. The test should check that a page of exactly MaxItems empty items is read in full, and that one more gives that message with no items.